ExifTool's JSON output gives numbers either as real numbers or as text. Today the reader turns a missing field, a field of the wrong kind and an unreadable text all into 0, so callers cannot tell "absent" from a real zero. The new audio-sync and XML work needs to know when a value is missing. It also needs the same number parsing and the same clamped-count conversion that code elsewhere in the project already uses.

Right now `json_zahl` returns 0 in four cases: when the input is not an object, when the field is missing, when the field is neither a number nor a string, and when the string does not parse in full as a number. For the string case it calls `std::from_chars` directly and requires that the whole text is consumed and not empty. That is fine for callers that want a default. The sync XML code probes clips and has to give no sequence when a clip has no usable record, so "absent" must stay distinct from zero. I'll split this in two. A `json_zahl_wert` returns `std::optional<double>`, and `json_zahl` becomes its `value_or(0)`, so existing callers behave the same for missing fields. I'll hand string parsing to the shared `dezimalzahl` helper instead of keeping a private copy of the from_chars logic. I still need to check that `dezimalzahl` returns an optional and rejects partial or empty text the way the old code did.

`als_anzahl` currently lives in an anonymous namespace in another file. I'll move it here and declare it in the header, so every count read from ExifTool uses one clamp. The clamp sends NaN and anything not above zero to 0, caps at the uint32 maximum, and drops the fraction. Tests should pin down: a missing field gives nullopt, a numeric string parses, trailing garbage gives nullopt, NaN and negatives give 0, and huge values saturate.